When the connector prepares a live session, the application thread waits while it authenticates and fetches the scene parameters. Each request is capped on its own, but the exchange as a whole has no bound. A server that answers slowly can keep the application waiting for as long as each step fits under its own cap. The whole prepare should end within a configurable time limit and report clearly when it runs out. Callers also need to learn whether a failed request may already have reached the server.

Today HttpClient::getData builds a RequestDeadline from the client's inactivity bound and its request cap, so every call is bounded only by itself. setAuthKey is one such call, and the scene-parameter fetch that follows is another. Prepare can therefore run for up to about the sum of the caps, and nothing lets a caller say "stop by this time". I want an optional absolute end point on the steady clock. getData and setAuthKey take it and pass it down to RequestDeadline, which uses the earlier of it and its own cap. Taking a time point rather than a per-call duration means each step simply inherits what is left. It also keeps the existing keepGoing flag and inactivity logic unchanged. When the caller's end is the one that triggers, the error message should say so rather than quote the cap.

The int& status overload has to stay for current callers. I am adding a small Report struct carrying the status and a wentOut flag, and the old overload forwards to the new one. wentOut is set just before the request is written, once the handshake has finished, because from then on the server may act on it. The prepare side needs an ms limit from configuration, clamped to at least 1, and a message when the limit is exceeded. Tests should pin down that an early notAfter ends the request with the caller's message. They should check that a later notAfter leaves the cap in force, that status is 0 when no response arrives, and that wentOut stays false on a failure before the write begins.